The base64 round-trip test in the ZrdbMqtt suite does not build cleanly under GCC 12 at -O3. The compiler misjudges how the test fills its input buffer. The test should compile cleanly there and still check the same round trip for lengths 0 through 7.

Right now the Base64RoundTripsAndRefusesWhatIsNotBase64 test sizes `data` to n up front. It then writes each byte by index as 0xf0 + i * 37, truncated to unsigned char. GCC 12 at -O3 misjudges that indexed write pattern, probably a spurious bounds or overflow diagnostic from inlining through the vector. Nothing is actually wrong with the code, but the build trips on it. Adding a pragma or turning the warning off for this test would hide real problems elsewhere. The simplest fix is to start `data` empty and push_back each byte.

The byte values and the count stay the same, so base64_encode(data.data(), n) still gets n valid bytes. The n == 0 case still yields an empty buffer. data.data() may be null there, which the encoder already handles with length 0. I'll leave a short comment saying why the buffer is grown rather than indexed, so nobody "simplifies" it back. The assertions on `back` need no change.